In headless tests, the scripted dialogs record an input box's prompt, title, default text and the requested x and y, but not where the box ended up on the screen. Tests cannot check input box placement, such as centring or a given position kept on screen. Each recorded call should carry the box's resulting screen rectangle.

Today each InputBox call leaves an InputBoxCall in the journal with the prompt, title, default text and the optional x and y the caller passed. Nothing records where the box actually stood. Forms are now gaining screen placement: Form::startUpTopLeft combines a start-up position with the outer size, the owner rectangle and the screen, and the Qt and Win32 views share ScreenRect and ScreenScale. So the headless dialogs should place the input box on the headless screen the same way and record the result as a ScreenRect in a new frame field.

Placing the box needs its outer size. I am adding a fixed kInputBoxSize of 361 by 157 pixels, the classic input box with its frame, rather than measuring text, so results stay deterministic. The header only pulls in WindowPlacement.h for the types. The InputBox implementation still has to convert x and y from twips to pixels and work out the default placement when they are absent. Tests should pin down the frame for the default case, for a given x and y, and for a position that would run off the screen edge.